The main window's customer and invoice lists turn every cell of every row into a formatted text while loading. With hundreds of thousands of documents, loading is slower and holds more memory than it should. Numbers, amounts and dates should be kept as values and written out only when a row is shown. Every cell must still read exactly as it does today, including NULLs, unpadded dates, dates with a time, and stored text that is no date. Customers with the same name also come in no fixed order, so their order can change from one showing to the next.

Today the loading code in the list-fetching file builds each row from strings. For the customer list, HentKunderader reads every column with asString and passes the whole row to leggTilRad. For the order and invoice lists, amounts go through BelopTilTekst and dates through a hand-written reformatter. That reformatter returns an empty text for NULL, cuts a padded "yyyy-MM-dd" into "dd.mm.yyyy" and falls back to DatoTilTekst(SqlTilDato(...)) for anything else. So for a large list, every cell is formatted up front and stored as text, even though a view only asks for the rows it paints.

I am giving Listerader typed columns: Tekst, Heltall, Belop and Dato. Only text cells go into the shared text. Numbers, amounts in ten-thousandths and dates are kept as values, and tekst() writes them when asked. The risk is that the lazy formatting drifts from what users see now. That is what this test file has to pin down before and after the loading code switches over.

The first test is data-driven over both the invoice view and the order view of HentOrdrerader. It inserts one order and compares the full list of cell texts. The rows cover:
- a normal date, and a NULL in every field;
- an unpadded "2024-3-5", which must still show as 05.03.2024;
- a stored "2024-03-05 13:45:00", which must drop the time;
- "ukjent", which must show as an empty text;
- customer number 0 with an empty name, which must stay "0" and "" rather than collapse to NULL.

For amounts, a NULL Brutto must read "0,00". VAT values of 12500 and -250000 must read "1,25" and "-25,00". The first column must be the invoice number 7 in the invoice view and the order number 3 in the order view, and the row id must stay 3 in both.

Customer order is the second concern. Ordering only by "navn collate nb" leaves equal names, including two NULL names, in whatever order the engine hands back. I am adding kontonr as a tiebreak in the query. I would rather not sort in C++: that would need its own copy of the nb collation, and it could disagree with the engine on case, æ ø å, accents and digits. So the test asks SQLite itself for "order by navn collate nb, kontonr" and requires HentKunderader to return the same ids. The names are chosen to stress that collation. Two NULL names exist, numbered 10019 and 10006, so the first row must be 10006 with an empty name text. Without the tiebreak, that assertion would be unreliable.

The third test exercises Listerader directly:
- a Heltall, Dato, Tekst and Belop row;
- a row cut short after two NULLs, whose remaining cells must be NULL too, so the amount column shows "0,00";
- zeros, the date 1-1-1 (which must show as 01.01.0001), an empty text, and 1234567800 (which must show as "123.456,78" with a thousands separator).

It reads cells through celle() as variants. It also checks that tekst() returns a null QString for an out-of-range row or column, and that the row mark survives komprimer().

The loading code has to change alongside this. It needs helpers that push a valid date or a NULL, depending on isValid, and a number or a NULL, depending on isNull. The customer query should name its columns instead of using "select *". The benchmark should move to measuring loading up to the point the list is painted, since formatting now happens at that point.